Tests make scratch folders in many different ways. Some call mkdtemp on a hardcoded /dev/shm path, some use QTemporaryDir, some use ScopedWorkDir, and one file has a private TempFolder class. Cleanup and changing the working directory are each written by hand. The hardcoded /dev/shm path fails on systems that do not have it. I want one shared temporary-folder helper that every test uses, so setup and cleanup work the same way everywhere.

In the RecordingCanvas bitmap test, a char array template under /dev/shm goes to mkdtemp. The paths are built by string concatenation, and the file and folder are deleted by hand with std::remove at the end. If an assertion fails partway through, that final cleanup never runs and the folder is left behind. The test also depends on /dev/shm existing, unlike the engine fixture's TempFolder, which falls back to /tmp when /dev/shm is missing or not writable.

I want to move that engine TempFolder into a shared support header, tests/support/temp_folder.h. There it gains an Enter mode that changes into the folder and restores the old working directory afterwards. Then I can replace every ad-hoc setup with it: SetUp/TearDown fixtures, ScopedWorkDir, QTemporaryDir, and the TTermEdit fixture's manual directory switching. Because operator/ returns a std::string, this test can write dir / "logo.bmp" directly. RAII cleanup also removes the need for the std::remove calls and the cstdio and cstdlib includes. In fixtures that keep a path member, folder_ has to be declared before the path so it is built first. The bitmap test should still check that a missing file is refused and an existing one is recorded under its full path.